The string runtime has no DESCEND(), so programs that build keys which sort in reverse, such as descending index expressions or mixed-order sort keys, fail to evaluate. DESCEND() should accept a character, numeric, date or logical value and return a key that sorts the other way. Text should come back byte for byte the way descending index keys store it, so that comparisons against stored keys line up. Any other type should give an empty result.

The strings module registers SUBSTR through HARDCR with the registry, but nothing in it inverts a key's order. Character keys are the case that matters most. Byte-wise complement to 256 is the stored form of descending index keys, so I map each byte c to (256 − c) & 0xFF. That keeps a zero byte at zero instead of turning it into 256, and a space (0x20) comes out as 0xE0. Keeping this exact rule, rather than a simple bitwise NOT, keeps keys compatible with stored indexes, and the comment should say why. For numbers I negate and keep the width, returning an integer when the input is an integer and otherwise a double with its decimals. For dates, which the runtime holds as a day number, I return an integer, 5231808 minus the day number, so later dates give smaller values. Logicals flip. Any other type returns an empty Value.

I add the function next to hardcr, register it as "DESCEND" in register_strings, and update the header comment's list of functions. The tests should cover a digit string turning into its complemented bytes, an embedded NUL surviving as \x00 beside a space becoming 0xE0, an integer 5 becoming -5 with its formatted width, and true becoming false. Date handling is probably worth a test later too.